Opening the scanner has several gaps. A second open of the EPP device touches hardware another session already owns. Settings whose derived values the device cannot take are still programmed. An image folder path too long for the interface's 1024-byte name buffers is accepted, so names get cut short later. Numbering restarts low once the application has deleted the images it took over, so names can repeat. Open should refuse each of these cleanly with the usual result codes, and image numbering should never hand out a name twice across sessions.

Today `CreateDevice` builds an `Imagefind` for EPP and calls `OpenDevice` right away. If another session holds the device, that open may fail and go through `Fail`, which runs the device shut-down. Probably that shut-down is exactly what disturbs the owner. So ownership has to be settled first. I take the lock with `LockEppDevice` before constructing anything. If the lock is refused I return `LUMORA_E_INIT` directly, not through `Fail`, so no shut-down runs against a device that belongs to someone else. I still need to check where the lock is released on close and on a failed open after it was taken.

`ReadSettings` is void, so nothing it derives can stop the open. I make it return the result of `CheckDerivedSettings(out)`, which gives `LUMORA_E_RANGE` when a derived value cannot be programmed. `OpenSequence` then fails before `InitHwRegister` is reached. The demo image still loads before the check, which is harmless. The failure reuses the "can't init HW register" message, since to the caller it is the same step failing. The check runs even when recovery is pending and `InitHwRegister` is skipped. I think refusing there is right, because the settings would be wrong for the next image as well.

`MakeImageName` writes into 1024-byte buffers. A folder of arbitrary length can overflow or truncate names long after open succeeded. The fix is to reject it up front. The folder plus a slash plus a 12-character name like "LM000001.XYZ" must stay below `IMAGE_NAME_BUFFER`, leaving room for the terminator. I check this before `mkdir_ex`, so no directory is created for a path that can never be used. It fails with `LUMORA_E_NO_FILENAME`, and the message states the limit.

For numbering, the other side now keeps the highest used number in a numbering file in the folder. `InitImageCounter` sets both counters from the image files and that file. It returns the highest number among the image files alone. That splits two questions the code used to answer with one variable. The "old images" warning `LUMORA_W_OLD_IMAGES` should fire only for image files actually present, so it uses the return value. The "no available filename" limit must look at what will be handed out next, so it compares `dev->ImageCounter`, now atomic, against `MAX_IMAGE_NUMBER`. A folder emptied by the application but with a numbering file near the limit must still be refused.

Separately, `StoreBlock` now logs write failures on the temporary file by name using `TempFileName`. I copy the temp path into `dev->TempFileName` alongside `TempFilePath` when the leftovers step picks one. When no temp path is set, the name stays empty, and that is acceptable for messages.

Tests should pin down several behaviours. A held lock gives `LUMORA_E_INIT`, and `OpenDevice` is never reached. An over-long image folder gives `LUMORA_E_NO_FILENAME` and creates no directory, while a folder exactly at the boundary opens. A derived value out of range gives `LUMORA_E_RANGE`, and `InitHwRegister` is not called. A numbering file with no image files gives no warning, but a high enough stored number triggers the filename error. After open, the temporary file name is set.